Oracle's PIVOT and UNPIVOT clauses are not supported in a FROM item today. A table reference followed by either clause fails to parse, or the clause keyword is taken as a table alias. Queries that turn rows into columns or columns into rows should run as Oracle runs them, with Oracle-compatible column names. EXPLAIN PLAN should show a pivot or an unpivot step the way Oracle does.

Today tablePrimary parses a name, a subquery or a parenthesised reference, plus an optional alias, and nothing after that. My plan is to rewrite each PIVOT or UNPIVOT clause as an inline view over its source. The AST then needs a few hooks. A SelectItem's star needs a list of source columns it leaves out, because the pivot's FOR and value columns must not reappear. A SelectCore needs a groupByStar flag so the binder can group by every column the star expands to, and a pivotCells count marking the trailing aggregate items, so the pivoted cells can be checked. A Query needs a pivot field holding "PIVOT" or "UNPIVOT", so later stages can tell the view apart from an ordinary subquery.

I prefer these hooks to a dedicated pivot node because the existing binder and star expansion keep working with a few additions. The explain code, though, must recognise the view so it shows HASH GROUP BY PIVOT, or VIEW over UNPIVOT, and counts the source table once even when an unpivot reads it once per IN item. The parser also needs to stop alias detection from swallowing PIVOT and UNPIVOT. Tests should cover repeated clauses on one source, an alias after each clause, star expansion without the excluded columns, and the plan output.